When an update check finds a newer version, the editor marks the result as shown but displays nothing, because the place where the notice belongs is an empty placeholder. Users should see an update card over the faceplate, once per check result, and not for a version they chose to skip.

Today the faceplate header declares its pilot lamps, preset bar, about overlay and dials. In the editor's change callback, once the result is judged worth showing, it sets manager->resultShown and then reaches a bare "UPDATE-CARD" comment. The check runs and the state changes, but the user never sees anything. I'll add a ui::UpdateOverlay member next to aboutOverlay, built from *processor.updateManager. It is added as a hidden child after aboutOverlay, so it sits on top, and resized() gives it the full local bounds just as it does for the about card. The callback then calls faceplate.updateOverlay.show(). Keeping it as a faceplate member means it is laid out and stacked like the existing overlay, rather than living in a separate window.

The tests should pin down the new layout: the update overlay starts hidden, covers the local bounds, and is the last child, with aboutOverlay second to last. In the editor, the card opens for an offer, opens only once per result, stays closed for the skipped version, and opens for "1.2" after "1.2.0" was skipped, because versions are compared as exact text. Other state changes, such as idle, leave it closed.